When the downstream VLESS read loses the race against the upstream read or the idle timer, the cancelled read comes back as a transport error. The pump then treats a healthy connection as failed. Likewise, a connection task that is cancelled because the peer closed or the network changed gets counted again as a failure or reset. Cancelled reads and cancelled connections should not register as errors.

In pump_vless the downstream read_vless is raced in a parallel group with wait_for_one, either together with the upstream read or against the timer. When another branch finishes first, the group cancels the downstream coroutine. stream.read then fails, probably with an abort code, and read_vless wraps that as VlessRead{true, 0, error}. Because ok is true and down_fault is false, pump_vless stores it as down_result. It then acts on an error that nobody actually produced. The stream keeps any buffered data for the next read, so nothing is lost by ignoring the cancelled attempt.

I can't reliably tell "aborted because cancelled" from a real failure by looking at the error code alone, since the transport may map errors differently. So in read_vless, when the read fails, I check this_coro::cancellation_state. If a cancellation was requested, I return a default VlessRead, whose ok is presumably false. In both race branches, pump_vless then records down_result only when down_fault is false and down_value.ok is true. If neither side produced a result, the existing Idle path still applies.

Separately, connection_body should return early when its own cancellation state is set. The task that cancelled it already counts that end, so it shouldn't bump tcp_network_resets or the failure counter. A test should race a pending downstream read against an upstream arrival and against the timer, and assert that no error is surfaced and the connection continues. It should also check that a later read still returns the buffered bytes.